Several test sources each carry their own copy of the preprocessor checks that detect whether ThreadSanitizer or AddressSanitizer is active, and the copies already differ in form. I want a single place that answers that question for all tests, so the copies cannot drift apart.

This test file works out for itself whether it is built under ThreadSanitizer. It checks __SANITIZE_THREAD__ and then, where the compiler has __has_feature, also checks __has_feature(thread_sanitizer). From that it defines QUORVEL_UNDER_THREAD_SANITIZER, which cuts numSetterRounds from 20000 to 2000. The PendingParameterChanges test has the same block. The allocation counter header repeats the logic under another name. The realtime probe builds a combined QUORVEL_SANITIZED, and two other files each define QUORVEL_ADDRESS_SANITIZER. Some copies are slightly different, and that is how they drift.

I will move the detection into a shared Sanitizers.h header and include it from every file that needs it. Here, QUORVEL_THREAD_SANITIZER replaces the local macro. The rationale comment moves next to the round count. Some users test the macro with #if and others with #ifdef. The header should therefore define each macro only when its sanitizer is present, and define it as 1, so both forms work. The realtime probe probably still needs QUORVEL_SANITIZED, so the header should keep providing it. A useful check is a TSan build that compiles with the reduced round count and reports counting as disabled, and a plain build that keeps 20000 rounds.